The write-fault tests decide which dialogs to expect by comparing a bare step number, where step 0 means "no fault injected". That is fragile and unreadable, and it forces tests to hard-code write counts. Setup should be told clearly whether a run is clean and which write fails, so expectations stay right when the number of writes changes.

Today every WalkWriteFaults Setup callback receives a size_t step. The tests read step == 0 as the clean run and step != 0 as a run with an injected failure. The settings import test goes further. It computes import_steps as 7 * 5 and works out which backup fails from numeric ranges such as step <= import_steps + 5. Any added or removed write in the code under test silently moves those boundaries. The callback should receive a step object instead: one that can say IsClean(), that exposes the failing write's Record with its Target path, and that answers Saves(name). Then the import test can key on the ".BAK" extension of the failing target rather than on arithmetic.

This PDF test only needs the clean-versus-faulted distinction. I swap the parameter type and use !step.IsClean() to expect the error Ask for "Bericht.pdf". Every other Setup lambda across the fault tests needs the same signature change, including the ones that ignore the step. The import test's final count becomes the literal 7u * 5u + 10u. Behaviour should not change. The existing walks must still pass with the same expected dialogs, which pins down that IsClean() is true exactly for the run that previously had step 0.